When the reader of standard error goes away, our line writer still treats that like a full pipe. It keeps lines buffered, counts drops and waits to retry forever. Once nobody can read, lines should simply be thrown away. Nothing should wait or retry, and the program must keep running.

Today `StandardErrorLines::Flush` handles any failed write other than EINTR the same way. EAGAIN and EPIPE both break out of the loop, leave the unsent part in `m_buffer` and count later lines as dropped. A closed reader is never going to drain, so we keep retrying, keep a pending buffer, and `Waiting()` and `OnWaiting` report work that can never finish. I'll treat EPIPE, and EBADF for a missing standard error, as final. On either one I set a closed flag, clear the buffer, `m_sent` and `m_dropped`, and return true. After that, `Add` returns early before calling `Flush`. Merely emptying the buffer isn't enough, because every later `Add` would hit the same error again.

The test closes the read end and adds two lines. It expects `Waiting()` to be zero, `Flush()` to succeed and `OnWaiting` never to fire. SIGPIPE must not kill the test process, and I still need to check that the writer's setup ignores or blocks that signal.